Some source and test files do not match the project's automatic formatting style. Wrapped expressions and initializer lists are broken at places the formatter would not choose. Bring them in line with that style without changing behaviour, so that formatting checks stay clean and later diffs stay small.

In PointTableModel::headerData, the display-role header text joins the shown name, with " in " and the unit when a unit exists, a newline, and the shown header. The concatenation is wrapped with the newline character starting the continuation line. The formatter would keep `+ u'\n' +` on the first line and put only `shownName(q.header)` on the next one. The result is the same: same operands, same order, and the tooltip and non-display roles are untouched. So this is purely a layout fix. I re-wrap the expression rather than adding formatter-off guards, because nothing here needs hand layout.

The same formatting pass reaches the test files. Long row initializers there get rewrapped, string literals are split at adjacent-literal boundaries, and one long assignment moves onto its own line. Adjacent literal concatenation keeps the strings identical, so every test should keep its meaning. No new test is needed. The existing header and measurement-text tests should still pass unchanged, and running the formatter again should leave these files as they are.